Two copies of the routine that moves the panel into a dialog state and opens that state's dialog in the panel's window exist today: one in the file-operations code and one in the browsing code. They can drift apart. One shared version is wanted, used by both places.

Right now the file-operations code has OpenStateDialog inside its anonymous namespace, so nothing outside that file can call it. The browsing code keeps its own OpenDialog, which is the same routine line for line. Each sets p.state, picks p.dialogs[state] into p.dialog, and opens it with DialogOpen using the left, top, right and bottom of p.info. If someone changes how a dialog is placed, they have to remember both copies.

I'm keeping the file-ops version and taking it out of the anonymous namespace. Then I declare it in the shared header next to the other file-operation prototypes, with a comment saying it opens the dialog centred in the panel's window. The browsing file drops OpenDialog and calls OpenStateDialog for copy-as, new-directory and delete-question. Its behaviour doesn't change. I should check that no other file defines an OpenStateDialog at namespace scope that would now clash. A test should confirm that each of those three keys still lands in the right state with a non-null dialog bound to p.dialogs[state].